Memo values in expressions need to come back whole, however long they are. Functions like LENGTH and patterns like LIKE '%needle' must see the full stored text, including its tail past the first tens of kilobytes. Filters and queries on long memo fields should give correct answers.

Today TZDBExprNodeField::GetDataValue reads a blob or memo field in one go. It allocates a buffer of the stored size from ZDBMemoryManager, calls stream.Read once for that size, and hands whatever came back to Value.SetData. The allocation relies on the stored size being right. A stream may also return fewer bytes per call than asked, and then the value keeps only a prefix. I'll stop trusting the stored size for the allocation. Instead I'll read in a loop using a fixed 16384-byte piece and append to a std::string until the stored size is reached or Read returns nothing. The reserve is capped at 1 MB, so a bad size can't force a huge buffer up front. If nothing was read, the value should be cleared as a null of the field's type rather than given an empty buffer. This needs <algorithm> and <string>.

The test should insert a memo of 40000 'a' characters followed by "needle", which is longer than two pieces. It checks that LENGTH(M) gives 40006. It checks that LIKE matches both the tail pattern '%needle' and the head pattern 'aaa%'. It also checks that '%needles' is false, so a match that ignored the tail would not slip through.